Start-up reads a key file from a path given by an environment variable. Today it opens whatever that path names and only afterwards checks that it is a regular file. Opening a device such as a serial line, a terminal or a watchdog can itself act on that device. Devices must never be opened at all, and the file that is read must be the one that was checked.

At the moment `load` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls `fstat` and rejects anything that is not S_ISREG. O_NONBLOCK stops a FIFO with no writer from hanging the open. The regular-file check still comes only after the open, and by then a character device has already been opened, which on some devices has side effects. So I `stat` the name first, following symbolic links, and return "is not a regular file" before any open. A failed `stat` reports "cannot be opened" with the errno text, just as a failed open does.

A name-based check alone leaves a gap: something else can take the file's place between the `stat` and the `open`. So I keep the `fstat` on the descriptor and also require its st_dev and st_ino to match what `stat` returned. Any mismatch closes the descriptor and gives the same "is not a regular file" message. O_NONBLOCK stays, because a FIFO could still be swapped in during that window. To test this I add a `detail::before_open` function pointer, null by default and declared in the header, that runs between the look and the open. A test can set it to replace the file with another regular file or a FIFO, and should check that load then fails with "is not a regular file" and does not block. Other tests should cover a device path rejected before any open, a symlink to a regular file accepted, and a missing path reported as "cannot be opened".